When the desktop switches to a dark theme while the application is open, the main window keeps drawing part of itself in the old light colours until it restarts. The window should pick up an application palette change at once and repaint with the new colours, so it doesn't look broken after a theme switch.

Today the central widget probably paints some area, at least near its bottom-left edge, with a colour taken once, at startup, from the palette. It might also be a cached or hard-set background that never hears about a later palette change. So after QApplication::setPalette the rest of the window goes dark while that strip stays light. The fix is to have the painting read the current palette every time, or to react to QEvent::PaletteChange/ApplicationPaletteChange. I'd rather not work around it by re-applying colours from a one-off slot, because palette changes reach widgets as posted events and the widget should simply follow them. The exact spot that keeps the stale colour still needs a look.

The test starts the window, copies the light palette and restores it with a scope guard so later tests are not affected. It sets Window to (40,40,40) and WindowText to (230,230,230), processes events, grabs the central widget, and expects the pixel at (2, height−3) to match the dark Window colour exactly.